The fault-injecting test platform does not take part in write batches. The platform interface now offers batches for long runs of saves such as a restore, but a test that wraps a store in the fault injector cannot use them. Calls through it should reach the wrapped store, and tests should be able to count them.

FaultInjectingPlatform overrides each MessagingPlatform call, counts it by name in calls_, and either forwards it to inner_ or returns a configured fault. BeginBatch, CommitBatch and EndBatch are new virtuals with defaults. Without overrides the wrapper would inherit those defaults: BeginBatch would return MAPI_E_NO_SUPPORT, and the commit calls would succeed without doing anything. A restore run under fault injection would therefore keep committing call by call and never exercise the batched path of the inner store. So I override all three to forward to inner_ and count them under "BeginBatch", "CommitBatch" and "EndBatch".

I deliberately do not let them be faulted. The interface treats a failing commit as meaning nothing since the previous commit is kept. If I made a commit fail while the inner store still committed, the wrapper would report as lost data that the store actually holds. Faults belong on the individual changes inside the batch. Counting should use a small private helper that finds or inserts the name in calls_, so no fault lookup is involved. A test should check that the counts go up and that a batch begun through the wrapper takes effect on the wrapped store.